The source tree mixes non-GUI logic (data, records, operators, app info) with widget code (splash, main form, startup) in the same flat folders. We want a clear split between a core layer and a UI layer. Then headless tools, benchmarks and tests can depend on core alone, and the boundary stays visible.

Right now this test file includes headers by flat folder paths such as "app/AppInfo.h", "app/SplashFrm.h", "data/Company.h" and "records/Schema.h". Nothing in those paths says whether a header drags in widgets. AppInfo, Company, ConfigEditor, Configer, Database, Operator and Schema are model or infrastructure code. SplashFrm, Startup and mainFrm are windows. I'm moving the tree into core/ and ui/ roots and keeping each subfolder name underneath, so app/ becomes core/app and ui/app. That keeps every move easy to map and avoids inventing new groupings. The deliberate regroupings are DatabaseConnector, which lands under core/records and not core/data, and ClientCenterFra, which lands under ui/screens/lists and not ui/screens. I also re-sort the include lists alphabetically, which groups the core includes before the ui ones.

Every includer has to follow, including the benchmarks, admin tools, the other tests and the moved sources' own self-includes. The include directories and source lists in the build files probably need updating too, and I still need to check them. The check is that the whole suite compiles and runs unchanged. Ideally, a core-only target should also build without any ui header.